A test helper that checks each log line's time stamp parses the line with a regular expression and rebuilds the time with C++20 calendar types such as years, days and `sys_days`. This ties the test to calendar support that not every toolchain we build with provides, and it is heavy for what it checks. I want the same check without those dependencies: each message must carry a stamp between two moments followed by a space. The test must still build everywhere the logger builds.

`LoggedMessages` reads the program's log and matches every line against a `std::regex` for "YYYY-MM-DD HH:MM:SS message". It turns the captured fields back into a `sys_seconds` through `sys_days{year/month/day}` plus hours, minutes and seconds. It then expects that value to lie between `floor<seconds>(notBefore)` and the current time. The calendar arithmetic is where portability breaks, and `<regex>` is only there to split the fields.

I want to go the other way. Instead of parsing the stamp into a time, I format both bounds as text with the shared UTC timestamp helper, `FormatUtcTimestamp`, which is probably what the logger itself uses. Then I compare strings. The format is fixed-width and zero-padded, from most to least significant field, so the text sorts the same way the times do, and a plain `<=` on strings is enough. Formatting `notBefore` to whole seconds probably truncates it, like the old floor did. I should confirm the helper truncates rather than rounds, or a stamp written in the same second could fall before the lower bound. I also need to confirm the helper's format matches the log format exactly, including that it uses UTC.

For each line I take a prefix of the formatted stamp's length and check three things: it lies between the earliest and latest bounds, and the next character is a space. Everything after that space is the message. A malformed line now fails through one `EXPECT_TRUE` that prints the line, and its tail is still collected rather than skipped. The test should still pin down that messages come back in order and that a stamp outside the window fails. With the regex gone, the `<regex>` include can go, and the timestamp header must be included.